Python users need a psychometric model whose design carries condition indices alongside the stimulus, usable wherever the existing PsychometricModel is accepted. Its constructor should take the same link, slope and midpoint priors, and guess and lapse rates as PsychometricModel, with the same defaults and error messages. Its attributes should report rates and parameter names the same way. Today the PsychometricModel binding keeps that argument handling and those attribute conversions to itself. A second class would have to copy them, and the two would drift apart in defaults or wording.

Right now `model_new` parses its seven arguments against `kNewSignature` and converts them all inline. The link falls back to `Link::Logistic`. `mu_log_s` and `mu_m` default to 0.0, the two sigmas to 1.0, and both rates to `Rate::fixed(0.0)`. The parsed values go to `Model::try_new`, and any failure is raised as a ValueError. Each conversion goes through `convert_named`, which gives a ValueError the same "argument 'name': " prefix a TypeError gets, unless the message already starts with one. The getters also build their Python values in this file: `rate_object` returns a fixed rate as a float and an estimated rate as its Beta `(a, b)` tuple, and the `param_names` getter builds a list of strings inline. All of this sits in the anonymous namespace, so only this binding can reach it.

The conditions model I'm adding takes these same constructor arguments, because it wraps a `PsychometricModel` and lets conditions shift its parameters. It should also report `guess_rate`, `lapse_rate` and its parameter names the same way. Copying the conversion block would duplicate the defaults, the order of the checks and the error wording. Any later fix would then have to be made twice, and the two classes would eventually disagree on a default or a message.

So I'm moving three pieces out of the anonymous namespace: `rate_object`, a `names_list` helper holding the list-building loop, and a `psychometric_arguments` function. That function takes the parsed `std::array<PyObject*, 7>` and returns a validated `PsychometricModel`, or raises. `model_new` then reduces to parsing and wrapping, and the conditions binding can parse its own signature and pass the first seven slots along. I considered having the conditions constructor call the `PsychometricModel` type object and unwrap the instance. That costs a Python round trip and hides the C++ model behind an object lookup, so I'm rejecting it.

`convert_named` is needed by both bindings, so it moves to the shared binding helpers and needs a declaration both files can include. The new free functions need declarations too. `to_link` and `to_rate` can stay file-local, since `psychometric_arguments` lives in the same file. I also need to check that the element order of the seven-slot array matches `kNewSignature` in the conditions binding, because the slots are read by position.

Some behaviour has to survive the move exactly as it is. An absent argument gets its fallback without any conversion. A ValueError from `to_rate` or `to_f64` must not be prefixed twice. Validation errors from `try_new` stay bare ValueErrors. In `names_list`, `PyList_SetItem` steals the string's reference, so `release()` is still correct, and `check_status` still turns a failure into an exception.

Alongside this, the density copy learns to keep as many design columns as a model declares, `AnyModel` gains the conditions model, and `check_design` runs a model's own check of its design values. In the model code, `link_argument` and `log_beta_fn` move into the header, and the rate prior is split out as `add_rate_prior` so the conditions model can reuse both. While reading the gradients I noticed a problem in `unconstrained_rates`: the guess→lapse cross scale was applied whenever guess was estimated, even with a fixed lapse. It should apply only when both rates are estimated, and the test configs gain a "logistic guess, fixed lapse" case to cover it. Tests should pin down that every existing `PsychometricModel` constructor error keeps its exact text, including the single prefix on rate ValueErrors. The new class should produce the same messages for the same bad arguments. `guess_rate` should come back as a tuple when estimated and a float when fixed, and `param_names` should match on both classes.